When a camera refuses the stream, the password prompt is titled only "Authorization", and it gives no sign that the user name and password just typed were wrong. With several cameras, or after a failed try, the user cannot tell which camera is asking or why it is asking again. The title should name the camera, and the dialog should say when the previous credentials were refused.

Today the authorization dialog takes userName, password and save from the caller, and it shows a fixed "Authorization" title above the prompt. The caller has no way to pass in which camera is asking, or that the last attempt was rejected. So the dialog looks the same the first time and after a refusal. I'll add two public fields, cameraName and refused, that the caller sets before running the dialog, in the same way as the existing values. They are applied in OnInitDialog rather than in the constructor, because the caller sets them after construction. An empty cameraName keeps the plain title. The refusal notice is a bold, word-wrapped label placed above the prompt and hidden by default. It needs a member pointer so OnInitDialog can set its visibility.

The caller, probably CameraConnection, still needs to fill these fields in. It tracks what was typed last, and that tracking should be checked. I'll give the label an object name so a test can find it. Tests should pin down three things: the title carries the camera name, the notice is hidden on the first prompt, and the notice is visible after a wrong password.